The MIDI tempo-track editor window still depends directly on the application layer. It includes the main frame and app headers, reads the playing flag through wxGetApp(), and takes a CMainFrame as its parent. That ties the mididoc code to the concrete app. The goal is for it to rely only on the shared UI shell layer, as the other MIDI document windows are being changed to do, so that mididoc can be built and reused apart from the application.

At present the tempo-track editor includes app/CMainFrame.h and app/CZibApp.h. Its local playing() helper reads wxGetApp().m_Playing, and both the static Open and the constructor take a CMainFrame&. As far as these lines go, the frame is used only to pass &frame to the CMidiEditorFrame base constructor. So nothing here needs CMainFrame specifically, only the MDI parent it derives from. The playing state needs an app-neutral accessor. In the sibling files this is Shell().Playing() from ui/ShellServices.h, and callers get the parent through ShellFrame() as a ZibMdiParentFrame*. I'll follow that pattern instead of adding a new abstraction of my own, so all of mididoc reaches the app the same way.

Concretely, the two app includes become ui/ShellServices.h. playing() returns Shell().Playing() != 0, which keeps the same nonzero test. The Open and constructor signatures take a ZibMdiParentFrame&. The header declaration has to change to match, and I still need to check it. The caller in CChildSplitterMidFrame already passes *frame from ShellFrame(), so it fits the new type. One thing to confirm is that CMidiEditorFrame's constructor accepts a ZibMdiParentFrame* parent. For testing, opening a tempo or time-signature view through the document command should still reuse an already-open editor and switch its view kind. Commands gated on playing() should behave the same while transport is running as they did before.